The Python binding refuses an all-zero source or target when a run is set up, but it still accepts an all-zero keyframe target, and an all-zero target handed to a run later. A target like that gives the solver nothing to scale towards. Every target, whether a keyframe or a replacement, should be refused in the same way, with a clear InputError.

Today the all-zero check lives inline in the run set-up binding. It loops over source and target and throws "holds no smoke: every value is 0" when every value equals 0.0. keyframeList, in this file, checks each keyframe target's shape and then takes it as is. The later target setter only checks the side before calling run.setTarget. I could copy the loop into both places, but that makes three copies of the same rule. So I am pulling it into one helper, requireSmoke, next to densityGrid, and declaring it in the binding header so the set-up and setter code can call it. It counts cells as NumRows times NumCols, not n squared, so it does not depend on the caller already having checked the shape.

In keyframeList the call goes after the size check, so a grid of the wrong size still gets the size message, and it uses the keyframe's name in the error. The header comment for keyframeList needs to say that targets must have smoke. The desktop keyframe loader gets a matching refusal. Tests should pin down an all-zero keyframe and an all-zero setter target both raising, and a target with a single non-zero cell passing.